Receiving currently goes through a chunked receive path that splits each read into many small 1 KiB pieces. We want each socket read to be one large receive, so the processor time per byte comes close to that of a plain program. Budget accounting must stay exact to the byte, and the high-priority context's bound on held data must still hold.

Right now ReadChunks reserves up to kReceiveChunk * kChunksPerCall bytes, which is 1024 × 64. It then calls cpSocketReceiveChunks on the whole chunks, and cpSocketReceive only for a leftover part chunk. Every receive costs the kernel a fixed amount on top of the copy, so many 1 KiB receives waste time. I will replace both constants with a single kReceiveSize of 64 KiB and rename the helper to ReadInto. It will make one cpSocketReceive of the reserved room. That drops the chunked platform call and the branch between whole and part chunks. Budgets stay exact because the low context still takes a grant of up to kReceiveSize and passes it to ReadInto. The comment says unused budget goes back, though I still need to check that path. The short-read tests (got < kReceiveSize, got < grant) keep their meaning.

Both Receive loops and the header comments have to follow the rename. The context test that bounds GetReceivedHeld must now compare against kReadStop + kReceiveSize. The loop in the high context only runs while Held() is at most kReadStop, and one read adds at most kReceiveSize, so the test should pin that overshoot to a single receive.